Uploading a set to the phone and deleting it both produce noisy, misleading output, and the upload can be left in an unsafe state. Today a delete prints an error line for every listed file the phone simply does not have. The upload sends the index before the pages it names, so an interrupted upload can leave an index pointing at missing pages, and it ends without any summary. If the user hits a fatal error elsewhere, or chooses File → Exit, while an upload message box is waiting, the upload should stop for good instead of carrying on. A settings file over 16 MiB should be reported and ignored, not read.

Today the upload of a C550 set sends the index file l_in first, and the last console line is the success line of the last file sent. The delete walks the fixed list of 13 names and prints one line for each. Names the phone does not hold come back as "Ошибка удаления файла …!". A set with three files therefore floods the console with ten errors that are not errors at all. The user cannot tell a real failure from an absent file.

For the removal I want three outcomes instead of two: deleted, failed, and not held. The first two keep one line each, in list order. Every name the phone lacked goes into a single trailing line, "Нет в телефоне (удалять нечего): …", or its English counterpart. A failed delete must stay loud, so the phone link has to tell absence apart from failure, probably by asking whether the file exists before deleting it. I still need to check what the phone interface offers for that. I considered keeping one line per missing name with gentler wording, but that is still thirteen lines of noise.

For the upload I reverse the order so the pages go first and the index goes last. Then an interruption never leaves an index that names a page the phone lacks. The fault tests for an unplugged phone and for a folder sitting where a file should be need their expectations flipped to match. After the last file, a summary line reports the file count, the byte total and the number of errors. In this test that reads "Загружено файлов: 3, 68 байт; ошибок: 0.". The tests in several places need sets whose index really names their pages, so a shared fake that writes such a set is better than hand-built byte strings in each test.

The hardest part is the box shown while an upload runs. The box leaves the main window usable, which I want to keep. Making everything modal would be the obvious alternative the code suggests, but it would block legitimate actions. Instead the upload has to notice, once the box returns, that a fatal stop happened or that the user chose File → Exit, and then stop. That means no further File_Create, no further console lines, and no later upload or delete starting again from that window set. For the split case, the fatal-stop count rises by exactly one. For Exit it does not change.

The settings file gets a size guard. A file larger than 16 MiB is not read, and the built-in settings are used, so the URL field shows "http://". One box titled "Quorvit" tells the user, naming the path and the limit in MiB and in bytes. The boundary is strictly greater than 16777216, so the test resizes the file to one byte over.

The window test should pin down several things. For the upload, the second-to-last line is the index's success line and the summary comes last. For the delete, there are exactly four new lines: three deletions, with the third at offset two, and the trailing line starting with the not-held prefix and /a/l_p1. For the interrupted upload, I run both cases against a set written beforehand and make creation of /a/l_p0 fail so its box appears. Inside the box I act only once. Afterwards there is exactly one File_Create, the phone holds no files, the console has the same line count as when the box opened, the fatal-stop delta matches the case, and no File_ call follows a fresh upload() or deleteFromPhone().